The report window gives outside code no proper way to check whether saving a PDF is possible or to start a save. Today callers have to reach in and grab the tool bar's QAction to do either. They want plain calls that ask whether Save PDF is available and that run the same ask-then-save step the button runs. That keeps callers, tests among them, from depending on the action object.

Right now ReportWindow creates m_savePdf with the Save shortcut, wires its triggered signal to a private savePdfTriggered, and hands the action out through savePdfAction(). setReport enables the action once a model is set. savePdfTriggered returns early when there is no m_model; otherwise it proposes a path under the Documents folder and goes through the replaceable path chooser. Callers who want to know "can I save?" or to trigger a save have to pull out the QAction and call isEnabled or trigger on it. That ties them to a widget detail.

I'll remove the accessor and expose two public methods. canSavePdf() returns m_savePdf->isEnabled(), so it stays tied to the state setReport already maintains. savePdfTriggered is renamed to a public askAndSavePdf, and the action connects to it directly, so the button and direct callers run one path. The no-model guard stays, so calling it before a report is shown still does nothing. Any caller of savePdfAction() must switch to the new methods, and other callers probably need a look. A test should check that canSavePdf follows setReport and that askAndSavePdf, given a stub chooser, emits pdfSaved with the chosen path.